Dropping or pasting onto the lists behaves badly in several ways. Only the last new row is revealed, and it always lands in the memo list, even when the drop was on the group list. Text and link memos start title editing without the list they went into taking focus. Note files dropped on a list are imported as text instead of opened. A window dragged over from another window stays behind. The note reports changes partway through a drag, so one move can look like two changes. Drag and drop should feel like a single, visible action in the list where it happened.

Today `ItemClipboard::revealRequested` carries one `ItemId` and an `exclusive` flag. The connection in this feature passes it to `lists.revealAndSelect`. After a multi-item paste, only `tops.back()` is shown. The list the drop was for is ignored, so a drop on the group list is revealed in the memo list. Link pastes always, and text pastes sometimes, skip the signal and call `m_views.beginEditingNew` instead. The clipboard now records which list the paste or drop is for and emits that list with every new top row and an `editTitle` flag. So the lambda here has to change. It will call `lists.navigation().showPlaced(list == ListKind::kGroupList, rows)`, which reveals in the group list when asked and falls back to the memo list. It then selects all the rows and returns the view it used. When `editTitle` is set and a view came back, I give that view the keyboard focus and call `editFocusedTitle()`. If nothing could be shown, I do nothing rather than edit a title in the wrong list.

`drop` also needs the list, so the drop handler passes `ListKind::kMemoList` or `kGroupList` from `memoList`. Paste works out the list from the focus window inside the clipboard, so nothing changes for it here.

The note's change reports are the second issue. A drag that moves items within one note removes and reinserts them. If reports go out between those steps, observers see two changes. I will hold reports through `app.fileCommands().holdReports(true/false)` around `drag.run`. That call is synchronous, so the pair stays balanced. The receiving side is harder. `dragKindChanged` fires repeatedly, and a drag from another window starts outside this list. I keep a shared bool per target, captured by the lambda, and switch the hold only when "over or not" actually flips. This avoids stacking holds or releasing one this target never took. I still need to check that `holdReports` nests, because a drag inside the same list takes both holds. I also need to check that `dragKindChanged` reaches `kNone` after the drop has been handled and not before, since the comment depends on that order.

On `ListDropTarget::entered`, I clear any leftover hint rows with `lists.endHintRows()`. If the `DragPopup` setting is nonzero and the window is not active, I call `window.bringToFront()`. Tying this to the setting lets users keep the current behaviour. `ItemDrag` now takes `this` as its parent, probably so it can own timers or objects tied to the command set's lifetime. Its constructor needs to accept that argument.

For dropped files, the importer lambda first splits the paths into note files and other files. It opens the note files with `openDroppedNotes` and imports only the rest. It reports success if either part did something, so a drop of only note files is not refused. Empty `others` must not reach `importPaths`. I also install a `NoteFileDropTarget` on the window so note files dropped outside the lists open too. I need to check that it does not take drops the lists already handle.

Tests should cover these cases. A multi-item drop on the group list selects every new row there. A dropped link or text memo leaves the target list focused and editing the title. A mix of a note file and a text file both opens a note and imports a memo. An internal move produces a single report. Rests over rows on a stepped clock should keep working together with the hold.